The tool can only open a form file as a running application would. It needs a way to open a form the way a designer shows it, so a person can work on it, and then write it back. The write must not silently overwrite changes that another program made to the file meanwhile.

Today TFormDocument has two modes. Read only reads the form. Update writes it back in place and holds the TFileLock from reading until the document goes away. Both read through ReadFormFromString, so the components never carry csDesigning. For designing I want a third mode, Design, that reads through ReadFormForDesigning. Before that read it sets the project name to the expanded form file path, because a design-time translator resolves a bare FileName against the project's folder. I can't reuse Update's long-held lock, since a person may keep the form open for a long time. So Design holds no lock while open.

Before writing, LockUnchanged takes the lock if it is not already held. It then rereads the file and compares it with FData. On any difference it throws EToolError saying nothing was written. A test should pin down that a form read for designing has csDesigning on the root, on every component, and on a component added later, while a normally read form does not.